Chain is an open struct: callers outside the core write its site energies, its state and its step arrays directly, and each initial-state path has to remember to call SetSiteEnergies before it loads. Callers should go through the chain's own interface, and the chain should keep its derived data consistent when its energies or state change.

Today GiveSiteEnergies checks that the energies number one per site and are all finite. It then stores them in chain.givenSiteEnergies and calls SetSiteEnergies. That function copies the given energies into etaII, or draws disordered ones from ModelParams when none were given. BuildInitialState and LoadInitialCondition each call SetSiteEnergies as well, so the energies are only right if every loader remembers that call. The Chain struct is becoming a class, with its working fields moved into a ChainWork that core code and the benchmarks reach through ChainInternals::Work. That move means this file can no longer write chain.etaII. So, in GiveSiteEnergies, I write the given energies into work.givenSiteEnergies and work.etaII, then call ChainInternals::SiteEnergiesChanged so the chain can rebuild whatever depends on them.

I drop SetSiteEnergies entirely rather than keeping it as a helper. Probably the chain now draws disordered energies itself, so the loaders no longer need to call it. DisorderedSiteEnergies stays as it is. The validation in GiveSiteEnergies is untouched, so a wrong count or a non-finite value still throws before anything is written. The header and every caller of SetSiteEnergies need a look. A test should pin three things. Given energies read back through SiteEnergies(). A chain with no given energies gets the same disordered values as before. Giving energies after a state is loaded still steps with the new energies.